The header comments on the endgame database have fallen behind the code. The note on `pieceCount` says only `load()` and `build()` set it, but `adoptTable()` does too. The thread-safety note on `adoptTable()` is vague about which tables may be taken over while other threads probe. The comments should state both accurately, so callers doing concurrent work can trust them.

The comment on `pieceCount` says it is set by `load()` and `build()` only, yet `adoptTable()` is also meant to set it. Anyone checking which calls can move the count under a running probe would skip `adoptTable()`. I am widening that sentence to name all three. In the same spirit, the comment on `DatabaseStart::unchecked` in the other file should name what now checks those tables, `GameDatabaseCheck`, instead of `finishGameDatabase()`.

The safety note on `adoptTable()` currently explains itself with a parenthesis saying a refused or unchecked table keeps its place in the count. That describes a mechanism rather than which n the caller may pass. I would rather state the two cases outright: a table `checkTable()` refused, or any table below a held one. Both sit at or under `pieceCount`. This is a comment-only edit, so no behaviour changes. Any existing test of adopting while probing with n at or below `pieceCount` should probably still hold, and that is worth a look.